Pressing Space on a focused push button does nothing once the queued key is handed on to the button, although Enter already works this way. Space should click the button when the key is delivered from the event queue, not before. The keyboard callback should also still see every key, with the widget not yet changed by it.

Today the input filter stops each KeyPress on a part's widget, posts a kEventKeyboard app event, and XbpPart::deliverKey later sends a synthetic press to the target. KeyRelease is not filtered, so the real release probably reaches the button first, while it is not pressed down. The button then clicks on release, so the later synthetic press never completes a click. I want the filter to hold back the release of any key that KeyCodeFromQt maps to a code, for part widgets only. It should let releases through when keyDeliveryDepth is above zero, so our own synthetic events get in. deliverKey then sends a release right after the press. The press handler may destroy the target, so I keep a QPointer and skip the release if it is gone. Sending both events together keeps press and release paired, which is better than trying to reorder real releases.

The tests should pin down three things. Space on the button does not click before RunQueue and clicks exactly once after it. The keyboard callback gets the part as its third argument. The callback also sees 'x', 'y' and kKeyF10 in order, each while the edit text still lacks that key, which shows the widget changes only after the callback.